Every wait in the game blocks. Pauses, message boxes and text prompts each run a nested event loop inside the platform call, and the game code sits underneath them. Waits should never block. Each wait should finish later through the host's event loop, so the table no longer depends on re-entrant loops. Every platform, including the silent test one, has to follow the same contract.

Right now the Platform interface is synchronous. Pause(int) returns only when the wait has finished. ShowMessage returns the button index, and AskText returns the typed text or nullopt. QtPlatform keeps a stack of QEventLoop pointers for its nested pauses. The whole game runs inside those loops, which makes quitting and re-entry fragile. I am moving to continuations. Pause takes a cheap Resumption and returns true if it will call it later from the event loop. ShowMessage and AskText take an answer callback and return the answer right away when it is already known. I am not using a std::function for pauses: a hand has hundreds of them, so a function pointer with a target and a number keeps them light.

SilentPlatform in this file never waits. Its Pause still runs onPause and then returns false, so the chain carries on at once. ShowMessage returns 0 directly, and AskText returns an empty TextAnswer, which reads as a cancel, just as the old nullopt did. The Qt and transcript platforms also need reworking. Tests should check that the silent platform never calls a continuation and that a full hand still finishes within kMaxWaitsPerHand.